Starting the desktop program pulls in Qt's printing library, even though most runs never print anything, and this makes startup heavier than it needs to be. The page that is drawn into a PDF should be made without that library. Resolution, margins and title should stay as they are today.

The page drawing class holds a std::unique_ptr<QPrinter>. beginPage builds a HighResolution printer with PdfFormat output, A4 page size and a document name. endPage also checks printerState() for Error. The header only forward-declares QPrinter, but the source includes QPrinter, and that links the print support module into the program's start. QPdfWriter lives in Qt GUI and writes the same PDF. I swap the member's type and the forward declaration, and I keep the member name m_printer so the rest of the source still reads the same. QPdfWriter does not follow printer defaults, so I set them myself: a resolution of 1200, an A4 portrait layout with 10-point margins, and setTitle in place of setDocName. QPdfWriter has no printerState, so endPage can only trust painter.end().

A test should check that the PDF still comes out at A4 with the same title. It should also check that a path the program cannot write makes the page fail. It is still worth looking at whether anything else in the program pulls in QPrinter at startup.